On a case-sensitive file system the simulator only finds a class configuration, a module or the root's Config folder when the name is spelled exactly as on disk. The Windows host ignores case, so a root that works there fails here with "not found" errors. Lookups should ignore case the way the host does. When several files differ only in case, one of them should be chosen predictably and the user warned once, because on Windows only one of them would be visible.

Today the class registry builds Config/Vessels/<name>.cfg and Config/<name>.cfg and tests each with is_regular_file. The module registry checks Modules/<name>.so with exists. The root check looks for root/Config. The class checker walks root/Config/Vessels. All of these use exact spellings, so "config/vessels/Foo.CFG" is missed. I want one object that holds the root and answers relative lookups the way the host does. It builds on file_case::FindIgnoringCase, whose matches carry a path and an exact flag. Find returns the first match, or nothing. FindAll returns every match, which the checker needs because there can be several Config/Vessels folders that differ only in case.

Find also reports ambiguity. When more than one file matches, I sort the paths and remember the sorted set in told_, so each clash is reported once through the optional onAmbiguous callback. The message names all the files, says which one is read, and whether it was chosen for an exact spelling or for being first in sorted order. That choice order is what a test should pin down. It should also check that a second lookup of the same clash stays silent, and that no match gives nullopt. Callers must change too. The class registry, the module registry and the checker take a RootFiles, and the checker passes its warnings through the callback. Error messages keep naming the canonical paths.